Pasting one text over a whole selected sheet, and undoing that paste, are not timed by the benchmark program. Undo restores every cell from a snapshot file, and for a full sheet that file is large. The benchmark should time both operations on the large benchmark sheet, check that they give correct results, and print how many cells were covered. Without this, regressions in this path go unnoticed, and so does any gain from making snapshot restore cheaper.

The benchmark already times copy, cut, paste and undo of a block, and a paste into a new sheet that grows. Each measurement goes through `best`, which takes a setup, the timed action and a check, and folds failures into `ok`. Nothing measures the worst case for undo: a paste over all cells, whose snapshot holds every cell. Restoring that snapshot now streams the file through `SnapshotReader` and decodes one line at a time into reused buffers. The old path read the whole file into a `QString` first. I want a number that shows the effect of that change.

I will add a `pasteOverAll` lambda. It resets `state.undoCount` to 0, puts "x" on the clipboard, selects all cells and clicks Edit menu item 4. Its check is that `grid.cells().view(kSheetRows, kSheetCols)` equals "x" and that exactly one undo step exists. The undo measurement sets up by filling the bench sheet and running `pasteOverAll`, then times Edit item 0. Its check is that `sameCells` confirms the original contents came back and `undoCount` returned to 0. Resetting `undoCount` in `pasteOverAll` matters, because repeated runs of `best` would otherwise pile up undo steps and the checks would fail.

The printed cell count comes from `(grid.Rows() - 1) * (grid.Cols() - 1)`, cast to long long so a large sheet cannot overflow int. This probably leaves out a header row and column. The count is taken after the paste run, so it reflects the filled sheet. It is printed with `%lld` next to both timings, before the sum line.